When a push chart has several lines, each bound to an OPC tag, and the server refuses one of those tags, the remaining values land on the wrong lines. The refused tag's line should simply get no value, and every other line should keep showing its own tag's value. Matching should ignore case, as tag names do elsewhere. Charts set up without a line text, or fed without names, should go on working as before, with value i going to line i.

Today `CMyPushChartShape::UpdateChartData` hands `XVKFeedChart` a callback that receives only a count and the values. `UpdateMultiLineData` ignores its names argument and pushes value i to line i. `InitChart` creates line ids from the entry index, so the mapping holds only while the value set has one value per entry, in entry order. When the server refuses a tag, the value set probably comes back shorter. Every value after the gap then shifts onto the line before it, and the last line reads stale or wrong data.

The feed already carries the names of its tags and variables, so I will have `XVKFeedChart` pass them to the callback. I will also keep the tag of each line in a vector indexed by line id. `InitChart` clears the vector on every call, so a null text leaves it empty. Otherwise it sizes the vector to the entry count, leaving blank the slots whose definition is empty or fails to parse, so those lines never match. `UpdateMultiLineData` then sends each value to every line whose stored tag equals the name, ignoring case. It falls back to line i when there are no names, when a name is null, or when no tags are stored. I prefer this to mapping a name to an index once, because two lines may share a tag and both should receive the value. The conversion of NaN to 0 and the clamp to the int range stay as they are. The real-time chart only needs its lambda adjusted to the new signature, and it keeps ignoring the names.

One path needs a look. In the bound-tag fallback, the value now arrives under key 3's name. On a push chart that already has stored tags, that value reaches only lines tagged with that name. A test should cover three lines A, B and C, with B refused. The values named A and C must land on lines A and C, and line B must get nothing. It should also check case-insensitive matching and index routing when no names are given.